The clip replayer can only send frames in the player's own fragment format, so there is no way to measure a stock receiver against the player on the same clip at the same pace. It should be able to send VP8 clips as RTP for that comparison, selected with an `--rtp` option.

Today ClipStreamer takes a clip, a target port and a burst flag. Each frame in run() goes through tools::cut_video_frame with a running fragment sequence. The datagrams are then paced and sent, and each frame is logged. To compare a stock RTP receiver with the player, I want the same frames on the same schedule with only the wire format swapped. So I add a wire choice to the constructor and keep everything else in the loop shared. I don't want a separate streamer, because that would duplicate the pacing, restart handling and log lines. The parameter defaults to the player's format, so existing callers are unchanged.

In RTP mode, frames go through the VP8 packetizer in a new header. That mode needs its own 16-bit sequence counter, a fixed SSRC, and a timestamp computed from the frame index on the video clock divided by fps. Since the timestamp follows i rather than the picture index, it keeps rising when the clip wraps. The command-line tool gets an --rtp flag and rejects it for any codec other than VP8. A test should check that RTP mode produces timestamps that increase by clock/fps, sequence numbers that stay contiguous across frames, and that the log still counts datagrams per frame.